Chart drawing code still reads colours from the global SysCtrlGetColor table in some places. Chart panels built directly in the test fixtures have no services source attached. Once colours move to the page-services lookup, these tests will draw with nothing behind them and their pixel assertions will break. Every standalone CDrawChart in the primitives tests needs to be backed by the same program services the application uses, so the tests stay meaningful.

Today the primitives fixture builds a CDrawChart called panel, and several tests make their own charts: the tick volume chart vol and the stick/column chart volume. Each one is moved, sized and fed data with nothing telling it where its services come from. That only worked because colours were pulled from the global SysCtrlGetColor table. Now the chart and trend code ask Services().Color(n) instead, so a bare chart in a test has no colour source. The tests compare pixels against expected colours, so they would probably fail or check nothing useful.

The fix is to call ServeFrom(bvtest::ProgramBundle()) on every chart before MoveTo and SetData, both in the fixture and wherever a test makes its own chart. The other test file gets the same call for its MappingHitTestAndScrolling chart. I'd rather attach the shared test bundle to each chart than set up a process-wide fallback, because each chart keeps an explicit dependency. The assertions themselves stay as they are: the deal-side colours of tick volume lines and the column-versus-line pixel coverage should still hold with program-bundle colours.